When kivo-cli changes the stores, it reads the set store or the operation store, changes what it read in memory, and writes it back. Nothing stops another kivo-cli or the desktop program from writing in between, so one program can quietly undo another's change. Every change to the stores should happen as one step under the data folder's lock. If the lock cannot be had, the command should report it and leave everything as it was. Scripts also need a way to name a saved operation that does not shift when rows above it are removed, for example "copy:photos".

Today a command that changes the stores loads them with LoadSets or LoadOperations, edits the lists, and calls SaveSets or SaveOperations. Those save functions run EnsureDataFolder and then write the whole file. RecordLastRun shows the gap. It reloads the operations after a run and looks for a record with SameOptions, but between that reload and SaveOperations another writer can still slip in, and whichever writer finishes last wins. The read and the write need to happen under one lock, and the lock has to be one the desktop program takes as well.

I am replacing both save functions with a single ChangeStores(context, change) that wraps kivo::ChangeStores. The model call creates the data folder, takes the lock, reads both stores fresh, and hands a StoreSnapshot to the callback. It then writes only the stores the callback marks changed and releases the lock. I considered a lock-then-save helper for each store. I am not doing that, because a command such as a rename probably touches sets and operations together, and a caller could still edit data it read before taking the lock. With a callback that receives a fresh snapshot, the stale read cannot happen. The CLI callback returns void and always passes true to the model. A command that decides nothing needs changing simply leaves the changed flags false. Declined is still handled as success in the switch. A UsageError thrown inside the callback should pass through with nothing written. I still need to check that the model side lets exceptions pass and releases the lock when they do.

Each failure gets its own message, because a script needs to know its change was lost. A missing folder keeps the old "can not create the data folder" text. A lock timeout says another program has been changing the stores for longer than the wait, that nothing was changed, and to try again later. The wait comes from StoreLockWait(), and I add a small WaitText helper: whole seconds read as "1 second" or "N seconds", and anything else is written in milliseconds. Any other lock failure names StoreLockPath and uses strerror on the errno, which needs <cstring>. A failed write names result.failedStore. All of these return kExitFailed, and success returns kExitOk. Callers then return this int directly instead of turning a bool into an exit code.

For stable names, OperationIndex gains a KIND:SET form. If the text has a colon, the part before it must be delete, copy, move or zip, compared with SameSetName so letter case does not matter. The part after the colon is trimmed and must not be empty. The result is the first operation of that kind whose setName matches the same way. A bad kind or an empty set gives a usage error that explains the form. A form that matches nothing says which kind and set it looked for and points to kivo-cli ops. KindOfWord loops from OPERATION_DELETE to OPERATION_ZIP and indexes kKindWords by the kind, so the word order has to follow the enum. That needs a look. Plain N keeps its existing digit path.

Other work follows from this. The declarations in the header change, and every command that called SaveSets or SaveOperations moves its edit inside a callback. RecordLastRun becomes a callback that uses FindSavedOperation. The ops command takes an optional argument to print a single row.

Tests should cover the following. KIND:SET picks the first match, ignores case, and still finds the right row after an earlier row is deleted. A bad kind word, an empty set, and a missing match each give their own usage error. A held lock leads to kExitFailed with the timeout text, and the files stay unchanged. A callback that throws writes nothing. Finally, two concurrent changes both survive.